The serial-port control can now be pointed at a network receipt printer instead of a serial device. When that fails, though, the error messages read as if a local port went wrong. A refused connection, an unreachable host, a dropped link or a printer that never answers all come out with serial-style wording or hints, or with no useful hint. The messages should say plainly that the program could not connect to the printer. They should also suggest what to check: the address, the port, the cable, whether the printer is on. A user facing a silent network printer otherwise has nothing to go on.

Right now stepText has no wording for connecting. The steps it knows are opening, locking, setting up and writing. hintFor maps errno values to hints meant for local devices: permission problems, and the "gone" group of ENXIO, ENODEV and EPIPE, which goes to goneHint. A stall goes through stallText, which talks about paper, cables and handshake settings. None of this suits a TCP connection to a printer. ECONNREFUSED and EHOSTUNREACH would probably get no hint at all, and a connect timeout would be blamed on handshake settings.

I plan to give connecting its own DeviceStep::Connect, worded "connect to" so failedStep reads naturally. When hintFor sees that step, it should return early and go to a separate networkHint instead of running the device-oriented switch. That keeps EACCES and the rest from producing advice about device permissions for a socket. I could fold the network errnos into the existing switch, but they only make sense while connecting, so a step check is cleaner. networkHint covers ECONNREFUSED, which means nothing is listening at that address and port; I'll mention 9100 as the usual port. EHOSTUNREACH and ENETUNREACH get one shared message, and anything else gets no hint. ECONNRESET can happen later, on a write, and there it really means the device went away. So it joins the group that calls goneHint.

A stall while connecting needs its own sentence that names the time limit. I'll pull the seconds formatting out of stallText into a small secondsText helper so both messages format the number with "%g" the same way. The connect case has to be checked before the general kStalledError branch. The in-use branch still comes first, as it does now. That seems fine, since EBUSY isn't expected from a connect, but it is worth a look.

Elsewhere, MSComm has to skip terminal configuration for network ports, and the tcflush in setInBufferCount must only run on a terminal. Tests should check the exact text for a refused connection, an unreachable host, a connect stall showing a limit such as 2.5, and ECONNRESET on a write falling through to goneHint.